The readers and writers in the tessaloom headers return ReadResult and WriteResult values that carry either the parsed record or an error. Right now a caller can drop those results without any warning. A dropped ReadResult loses the parse error. A dropped WriteResult lets a failed write go on quietly and leave broken JSON. I want the compiler to flag every place where such a result is thrown away, across the record, block and step-support headers. The point is to catch these mistakes when the code is built instead of finding them as corrupted content later.

This header declares the readers for Version, Choice, DragItem, Pair, Rung, Grading and GradingMethod. Each one has three overloads: TextReader, JsonValue and BufferedValue. Next to those are match_grading_method, the BufferedValue list readers such as read_choice_list and read_rung_list, and the writers: write_version, the two write_choice overloads, write_pair, write_rung, write_grading, write_grading_method, and the *_field writers that take a key. Every one of them hands back a ReadResult or WriteResult. Nothing in the declarations stops a caller from writing something like write_pair(w, p); and ignoring the result, which throws away the error the function was built to report.

Failures are reported only through the return value, so any discarded result is a silent failure. That is most serious for the writers. If write_rungs_field fails partway through and the caller keeps writing, the output is probably malformed JSON with no diagnostic. For a reader, a dropped result usually means the caller never looked at the value, which is a bug of its own.

One option is to put [[nodiscard]] on the ReadResult and WriteResult class templates. That would cover every function at once. I don't want that, because it would also apply to internal helpers and to any place that passes results around on purpose, and I would need to check each of those before changing the type. Marking the declarations makes the intent explicit at each API boundary, and it costs nothing at run time. I will annotate every declaration in this header that returns a result type. I will leave grading_method_name alone: it returns a std::string_view and a discarded call is harmless, so that is a deliberate exception. For the same reason, to_pretty_json in the block header stays unmarked.

The same treatment has to go everywhere the pattern appears. In the block header that means read_block with its four entry points, including read_block_text, plus match_block_tag, read_block_payload and write_block. The concept and rotation header has its readers, the optional and pool readers, read_block_form and the key matchers. The numeric and math input payload headers and the drag-order and slider headers each have readers, key matchers and *_fields writers. If I annotate only some of them, a caller could still drop an error through an unmarked overload.

The warnings will show up in the .cpp files. I still need to check every call site for a result that is ignored on purpose, for example writer calls inside a sequence whose error is supposed to be caught some other way. Each of those has to be fixed properly by propagating the error, not silenced with a cast to void unless I can justify the discard. The definitions do not need the attribute repeated, but the declarations and definitions must still match. If the build treats warnings as errors, any leftover unchecked call will break it, and that is useful.

To pin this down, I'd add a compile-fail check, or at least a build under -Werror, where a small translation unit calls write_version and read_choice without using the result and the build is expected to produce the warning. I'd also keep the existing round-trip tests passing, so it's clear that fixing the call sites did not change the reading or writing behaviour.